The /proc/net/route parser cannot be built off POSIX today. It shares a source file with the getifaddrs-based adapter listing and pulls in POSIX network headers. Its gateway test also depends on a constant from one of those headers. The parser itself only reads text in a fixed Linux format, so it should compile and be unit-testable on every platform the project targets, including ones without those headers. The adapter listing should keep working as before on POSIX systems. Behaviour of the gateway lookup must not change.

This file does two unrelated jobs. route_gateway takes the text of /proc/net/route and an interface name. It finds the default route (destination 0) that carries the gateway flag, and turns the little-endian hex of network-order bytes into a host-order address with plain shifts. system_adapter_source walks getifaddrs, skips loopback and non-IPv4 entries, and groups addresses per interface name. It reads /proc/net/route with an ifstream and fills in each adapter's gateway through route_gateway. Only that second function needs ifaddrs.h, net/if.h, netinet/in.h, arpa/inet.h and the sockaddr_v4 helper. The parser's sole tie to the system is RTF_GATEWAY from net/route.h.

I want this file to hold only the text parsing, so it can build on any system. system_adapter_source and its helper belong in a POSIX-only source, probably beside the rest of the POSIX networking code. The header it is declared in, and the build lists, still need a look, so that the POSIX file is compiled only there and nothing else includes the POSIX headers through this file. I could wrap RTF_GATEWAY in an #ifdef, but that only moves the dependency around. The flags column is part of a fixed file format, so a named local constant with the Linux value 0x0002 describes it better than a system header that may not exist. The byte swap already uses no ntohl, so nothing else in the parser depends on the platform. I still need <cstdlib> for strtoul and <sstream> for the line splitting, and I will include <string> directly because the parser builds std::string fields.

The same wider effort is happening elsewhere. The simulated discovery responder and the rovd listen tests are moving from raw sockaddr_in, poll and close to the project's own endpoint and socket wrappers. This split fits that work.

Tests should run on every platform and feed route_gateway literal text. They should check that a default route with the gateway bit set, on the named interface, yields the expected host-order address. They should also check that a row with the flag clear, a row with a nonzero destination, and a different interface name each give 0. On POSIX, the adapter listing should still report non-loopback IPv4 interfaces with their gateways.